Command-line arguments for a spawned test service currently travel inside the process options struct, next to program, working directory and environment. I want them passed separately when the process is launched, so the options only describe the environment and callers state arguments at the point of launch.

Right now ServiceProcess's constructor copies options.args into a local vector and builds argv from the program name plus those strings. The program, working_dir and env describe where and how the child runs, while the arguments describe this particular launch, and mixing them means any shared options object also carries one caller's argument list. Simplest is to drop args from ProcessOptions and take a std::vector<std::string> by value as a second constructor parameter. Taking it by value fits, since argv needs mutable char* into strings we own for the duration of the exec. The default of an empty vector keeps single-argument construction compiling for callers that pass no arguments.

LocalCloudProcess has to pass its port, state path and provider key through the new parameter. Other users of options.args probably exist and need a search. A test should check that the child receives exactly the given arguments, in order, after the program name.